Lines have nowhere engine-wide to put a finished recording. Today the application object only holds the device slots, the failure window, the listening queue, device timing and the line hang-up time. Lines that finish a recording need to hand it to the registration window without ever dropping one. A device failure must also close the recording in progress straight away. Lines and the writer additionally need some shared settings: the attention-tone mode used while the ring-back tone is heard, whether a notification run is active, and the current job folder where answer recordings go.

Right now the engine application object carries the device slots, the retired devices, the line factory, the device-failure window, the bounded listening queue m_arrOnePlay and DeviceTiming. Its only setting for the device threads is Время_отбоя_линии, kept in an atomic int with a default of 12. Lines are now gaining real recordings, and each registered recording is handed on as a CBaseRec. So the application needs a queue to receive them. The lines append to it and the registration window's timer drains it. Unlike m_arrOnePlay, I construct this CLockedQueue with no limit. Losing a finished recording is worse than a growing queue, while listening samples can be dropped.

On a device failure, the recording in progress has to become a complete file and get its record queued, even though no more samples will arrive. I add a static StopLineRecording(CPhoneLine*) on the application for this. It ignores a null line, takes the line's own Mutex() and calls StopRecordingNow. Taking the lock inside matches the line's convention that methods marked "takes the line's lock" are the only ones that lock for themselves. The caller must therefore not already hold that line's lock, because it is not recursive. How the writer's failure path calls it still needs a look.

The new settings follow the pattern of the hang-up time. ТонМеждуКПВ is an atomic int defaulting to 2 (0 none, 1, 2), and the notify-run flag is an atomic bool defaulting to false. Both are read per frame by device threads, so atomics avoid taking m_mutex. The job folder is a std::string and cannot be atomic. I give it its own m_jobMutex instead of reusing m_mutex, so reading it never contends with slot and device bookkeeping. JobFolder returns a copy under that lock. Lines must reach these settings through their application, so StartDevice now calls SetApp(this) on every line the factory builds, before setup. It also skips a null line cleanly instead of only guarding the setup call. I update the header comment to list the queue and the settings and drop "finished-recording queue" from the future items.

Tests should pin down several things. The defaults should be checked: attention tone 2, notify run false, empty job folder, hang-up 12. Setters should round-trip. StopLineRecording with a null line must do nothing. A line with an armed recording must end up with a record in m_arrBaseRec after StopLineRecording. Many queued records must all survive, with none dropped by a limit. Lines created by StartDevice must point back to the application that created them.